Global hot keys currently trust only the hot key service. On a desktop that keeps some key combinations for itself, our registration can look successful, or fail with no clear cause, while the desktop's own binding actually wins. The user presses the launcher or clipboard hot key and nothing happens, and nothing says why. A hot key the desktop holds should count as taken. It should not be registered, and the slot should keep its previous hot key where it can. The log should name the desktop binding that holds it, so the user can pick another key or free that one.

Today GlobalHotkeys asks the HotKeyCenter directly for each changed slot, both for the wanted hot key and, on refusal, for the previous one as a fallback. The HotKeyService outcome decides whether the slot is registered, in fallback or failed, and the static refusal helper builds the problem line from that outcome. Nothing checks what the desktop itself binds. On a desktop whose shell holds combinations, the service can report success for a key the user will never see fire. Now that the config defaults are ctrl+alt+space and super+shift+v, collisions with shell bindings are likely, so this gap matters more.

I'll pass an optional const DesktopBindings pointer into the constructor, coming from a new AppServices member, where null means the desktop holds nothing. Both registration calls go through a single attempt helper. It asks the desktop for a holder first. If there is one, it logs the slot, the hot key, the holder's name and its source, and returns a registration with no id and Outcome::taken. This reuses the existing taken wording in the problem line. I'm choosing this over a new outcome value because callers already handle taken, and the fallback path then works unchanged. Routing the fallback through attempt too means we never fall back to a key the desktop has since claimed. The old static refusal becomes problem, which frees the name for a public accessor.

That accessor, refusal(name), returns the refused hot key together with its outcome, so a notice elsewhere can tell the user which key failed and why without parsing the problem string. The slot stores it alongside problem and clears it wherever problem is cleared. That includes the branch in apply where the registered key already matches the wanted one. I need to check that the other paths that reset problem, such as turning a slot off, also clear refused. Otherwise a stale refusal would outlive its problem.

Tests should pin down several cases. A desktop-held wanted key is reported as taken and not registered. A slot with a previous key keeps it and gets the "so it's still" suffix. The fallback itself is skipped when the desktop holds the old key too. A null desktop behaves exactly as before. refusal(name) is empty for unknown, off or cleanly registered slots. It holds the wanted hot key and its outcome after a failure.